The toolbar tests check the no-page caption in a separate test that repeats all the setup of the monitor test before it and then clears the address box. I want that check folded into the preceding monitor test, with a comment on what it covers.

Right now MonitorShowsOpeningUntilIdleThenDoneAndTheTitle ends by settling the engine with the monitor off and checking that status panel 2 stays empty. A second test, MonitorWithNoPageShowsEmptyTitle, then builds a fresh fixture. It sets engine->title to empty, clears the address box entry, and calls on_address_chosen. It waits until load_monitor() is disabled and expects "Done" in panel 2 and " - Vel " as the window title. That repeats all of the fixture setup just to check one more caption. The first test already leaves the window in the state we need: the monitor has stopped and the engine is idle.

So I move those steps to the end of the first test. I also drop the clearing of the entry, since the caption comes from the engine's empty title rather than the entry text. I think that is right, but I should confirm that on_address_chosen does not treat an empty or unchanged entry in a way that skips restarting the monitor. The expectations stay the same. The monitor has to restart after being off, and its own period has to find the engine idle, so panel 2 reads "Done" and the title is the empty title plus the suffix. A short comment will say this.